The test client's wait for an API reply costs too much. Every client gets every other client's replies, and for each one it fully decodes a frame into a structured object only to compare one item. Under load the clients' own parsing then becomes a large share of the work on the machine, which blurs what we measure about the server. I want the reply wait to stay cheap. It should still behave the same: skip other clients' replies, return once the reply echoing our tag arrives, read more on partial data, and fail on malformed input.

Today `ReadReply` loops over `kxtest::DecodeFrame`, which fills a `kxtest::ApiFrame` for each complete frame in `m_strBuf`. It then asks `stFrame.Item(0x2002)` for the tag and compares it, and calls `ReadMore` when no complete frame is left. Because replies are broadcast, most decoded frames belong to other clients and are thrown away. Building a full frame object for each one, probably with item copies, is wasted work that grows with the number of clients. The framing is simple: a BE32 type, a BE32 total length, then items of BE32 tag, BE32 length and text. So I can scan offsets in place instead of decoding, and I keep the shared decoder for code that really needs whole frames.

I read the length at offset 4. A length under 8 cannot even cover the header, so I return false. If fewer bytes remain than the length, I stop and wait for more. Otherwise I check the frame for the tag and move on. I erase the consumed prefix once per pass rather than once per frame, and a partial trailing frame stays in the buffer. Inside a frame I walk the items. An item length under 8, or one running past the frame end, ends the search with no match. The first 0x2002 item decides: its text length must equal the tag's size and the bytes must compare equal, so a tag that is only a prefix of a longer one does not match. I compare remaining space by subtraction only after bounds are known, which keeps the unsigned arithmetic from wrapping.

Tests should cover: a matching reply after several foreign replies; a frame split across reads; a tag that is a prefix of another; a frame with no 0x2002 item; and a declared length under 8 failing the call.